The DICOM writer changes the datasets it is handed. Encoding for a transfer syntax rewrites the pixel data in place. As a result, a write that fails, for example to a path that cannot be created, leaves the data altered, and retrying with another compression does not work cleanly. A failed write can also leave partial output and newly created folders on disk. Lossy compression also has no guaranteed error bound: values may drift further than the chosen quality promises. I want writing to leave the input untouched, to clean up after itself on failure, and to keep lossy output within a stated bound.

Today `writeFile` takes a non-const `DcmDataset&` and, through `encode`, rewrites the dataset's pixel data for the transfer syntax in place. JPEG 2000 has its own path in `encodeJpeg2000`. After a failed write the caller holds a dataset already encoded for the wrong syntax. The export dialog then cannot simply let the user pick another compression and try again. The header promises that a file appears whole or not at all through a temporary name and rename, but it says nothing about folders the writer created along the way.

I want `writeFile` to take a const dataset and have a private `saveCopy` do the real work. It copies the dataset, fits it to the syntax with PixelPacking, encodes the copy and saves it. That is cheaper to reason about than trying to undo an in-place encode after a failure. On failure the writer removes its temporary file and any folders it created, deepest first, using a missing-folders list taken before it creates anything.

Lossy compressions quantise some data, such as 32-bit or floating-point values packed to 16 bits, or 12 bits for JPEG. The quantisation range must be the same across a series, or slices would rescale differently. So `writeFolder` first computes a series-wide `PixelPacking::ValueRange` through a private `seriesRange`, and `encode` gains an optional `seriesRange` pointer that falls back to the dataset's own values when null. `encode` must also fail with `error` set when a dataset cannot be packed without changing values the compression has to keep. For the bound I rely on `lossyBoundSteps`. Lossy JPEG and JPEG 2000 frames are decoded again and compared with the input, and a frame that exceeds the bound is re-coded at a higher quality. JPEG-LS keeps NEAR by construction. Big-endian output with 32-bit samples needs its word halves swapped, since DCMTK only swaps 16-bit words.

Tests should pin down several things. A failed write to a path under a plain file reports a failure and leaves the input unchanged. A retry with JPEG-LS near-lossless then succeeds, and each value read back stays within 1 of the input at quality 90. Nothing from the failed attempt should be left behind on disk.